The element classes still carry an `Ex_` prefix: `Ex_Element`, `Ex_ScrollBar`, `Ex_ListView` and `Ex_Host`. The graphics header is also still spelled `color.h`, while everything else in the code writes "colour". The prefix is noise that every subclass, test and signature has to repeat, and the mixed spelling makes includes easy to get wrong. We want plain names (`Element`, `ScrollBar`, `ListView`, `Host`) and a consistent "colour" header name, used the same way everywhere, including the tests.

The scroll bar test uses a `Holder` element that gives the bar a parent, the way a list does. It also has a `CountedBar` that overrides `OnPaintBegin` and calls up to the base class, and a `MakeBar` helper that takes a bar by reference and returns the handle from `Create`. All of these name `Ex_Element` and `Ex_ScrollBar`, and the file includes `platform/gfx/color.h`. Once the classes and the header take their new names, this file no longer compiles. So this is a mechanical follow-through, not a change in behaviour.

I considered keeping the old names as aliases so the tests could stay as they are. I decided against it. Aliases would leave two spellings in use, and the point of the rename is that only one exists. So I rename each use in place: the base classes of `Holder` and `CountedBar`, the `HandleMessage` parameter type, the explicit `ScrollBar::OnPaintBegin` call, `MakeBar`'s parameter and return types, and the type of its local `made`. Shortening `Ex_Element*` changes the width of `MakeBar`'s signature, so its continuation line needs re-indenting to stay aligned. The include changes to `colour.h`.

The same rename has to happen in the scroll bar and list view headers, in the shared test host and probe elements, and in the input tests, where `Ex_Host` becomes `Host`. I'll still look for any remaining `Ex_` uses or `color.h` includes elsewhere in the project. No new test is needed. The existing scroll bar tests are the check: they should build and pass unchanged, including the paint counts and the change-handler calls that `MakeBar` records.